The test-only hooks (the modal-show hook, the OS-version override, the process-launch hook) each sit in their own platform header next to the production API. They should all be set from one place, so that production headers no longer carry test machinery. Every test that sets them, including the sibling fixture, keeps working as before.

Today SiblingFixture::SetUp installs a lambda through FormShower::setModalHook. The lambda records each shown screen's objectName into m_shown and runs any queued action from m_actions. TearDown passes nullptr so the hook does not outlive the test. FormShower.h declares the ModalHook std::function type and its setter alongside showModal and modalDepth. Os and ProcessLauncher each expose a similar override. So the points a test can replace are scattered across headers, each under its own name.

I am gathering them into one Seams header under a seams namespace: setModalHook, setOsMajorVersion, setLaunchHook. Each setter is defined in its own module's .cpp, so the state it writes can stay internal there. I won't keep forwarding wrappers in FormShower; two ways to set one hook would just drift apart. In this fixture the change is only the include and the two calls. The nullptr reset in TearDown still matters.

The other callers need the same switch: FormFixture, the report-printer tests, the form-showing test, the lifecycle test and the process-launcher tests. The existing tests should keep pinning down that the hook runs instead of the nested loop, with modalDepth at 1 while it runs, and that clearing the hook restores real behaviour.